Today, answering the last permission prompt with `allow` or `deny` makes the app active again at once. On the phone, the alert fades out first and the app becomes active only after that. The board should match the phone: reactivate once the answered alert has left the screen. The console should report what comes after that reactivation, not the state in between.

Right now `PromptBoard::answer` runs the entry's callback. Then, if no permission is still asked and the app is `Inactive`, it calls `becomeActive()` right away. A script that answers a prompt therefore never sees the short window where the alert is still fading and the app is still inactive. I'll add an early return when another permission question is pending. When none is, I'll count the answer as fading and schedule the reactivation on the main queue after a fixed fade time, re-checking both conditions when it fires. An answer given during the fade must not reactivate early, and an app that went to the background meanwhile must stay there. The delayed block captures `this`, so it needs a way to learn whether the board is gone. I'll give it a weak pointer to a shared token the board owns. `clear()` must reset the counter.

The console then has to wait after `allow`/`deny` off the main thread, polling `reactivationPending()` until the fade ends, so the output shows the active state. A test should pin down that the app stays inactive just after the answer and turns active after the fade. It should also check that a second prompt asked during the fade keeps the app inactive.